A FileStream opened on a path always follows a symbolic link at that name, so reads and writes can end up on the link's target. Callers need a way to ask for the name itself, so that the open fails when a link sits there.

Today the FileStream constructor hands its whole `access` value to `ModeFor` and always passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileW`. Nothing tells the open to stop at a link. The CreateFileW layer is gaining `FILE_FLAG_OPEN_REPARSE_POINT`, which becomes `O_NOFOLLOW` underneath, so a link there fails with `ERROR_CANT_RESOLVE_FILENAME`. FileStream only has to ask for it. I carry the request as one more bit of `access`, value 4, rather than adding a constructor parameter, which would probably reach every caller. That means masking `access & 3` before `ModeFor`. I still need to check how `ModeFor` treats values it doesn't know, but a stray bit must not change the mode.

When bit 4 is set I pass the reparse flag in place of `FILE_ATTRIBUTE_NORMAL`. The failure goes through the existing `INVALID_HANDLE_VALUE` branch, which reads `GetLastError()`. The shim now also turns down FIFOs and devices with `ERROR_CANT_ACCESS_FILE`, and that uses the same branch. A FileStream test should pin down four things. A link opens its target without the bit. It fails with the bit. A plain file still opens with the bit set. Each mode behaves the same whether or not bit 4 is set.